The map reader fuzz test and the form reader fuzz test each carry their own copy of the same byte-damaging loop: random bit flips, word overwrites, truncations and insertions. The only real difference is how the overwrite word is picked. Keeping two copies in step is error-prone, and they already differ in small ways. Both tests should share one mutation routine, each keeping its own choice of overwrite word.

Each round of the map reader test copies the valid map and applies 1 to 4 random edits. An edit picks an offset `rng() % m.size()` and then does one of four things: XORs a single bit, writes a 4-byte word clipped at the end, resizes to `at + 1`, or inserts up to 63 copies of one byte. The form reader test does the same. Its word is biased toward small values (`rng() % 3 ? rng() % 12 : rng()`), and it checks `!m.empty()` before each edit, while the map test checks emptiness only after an edit. Since `at < size`, truncation never empties the buffer. So emptiness only matters if the starting buffer is empty, and then the map version would take a modulo by zero on the first edit. A shared helper should check before each edit.

The only thing that truly varies between the tests is the word generator, so I'll pass it in as a callable that takes the engine. That is simpler than a mode flag or two helpers. The helper should pull random numbers in the same order as the current loops: edit count, offset, kind, then the word. That keeps each seeded run close to what it is today. The function goes in a shared support header that both tests include. Each test still drives its fuzz entry point, and the form test still counts how many forms it builds.